The sample scanner talks to SQLite directly. Its header carries five hand-managed prepared statements and the path lookup and insert helpers. Its source file holds the raw SQL for file types, paths and samples. Scanning logic and database writing are mixed together, which makes the scanner hard to read and hard to test without a real database schema. The scanner should only decide what to record, and the SQL, statement preparation and path handling should sit in a database-side component of their own. Scan behaviour, the batching of writes into transactions, and the case-sensitive folder matching must stay exactly as they are.

Today TSampleScanner owns FInsertSampleStatement, FUpdateSampleStatement, FInsertPathStatement, FSelectPathStatement and FSelectSamplesStatement. It fills them lazily through a Prepared helper and runs its own FindPathID and InsertPath. The .cpp defines the SQL strings for enabled file-type extensions, path select and insert, samples-in-path, and sample insert and update. It also includes DISQLite3UniDirQuery and sqlite3.h just for this. The scanner is therefore the only place that knows the schema. It also declares TFileTypeExtension, a plain description of the rows the file-type query returns.

I plan to move all of that into a TScanWriter under db/, built from the TSamplesDatabase and held by value as FWriter. The SQL strings and the Utf8Bytes helper go with it, and so do the prepared statements with their reset-before-bind habit in the path lookup. TFileTypeExtension goes along too. The writer hands those out through EnabledFileTypeExtensions, and the scanner still keys them by lower-case extension in FFileTypeExtensions. The scanner keeps ResolvePath and LoadSamplesInPath as orchestration but calls the writer for the queries. For inserts and updates I add a static ScannedSample(const TScanJob&) that turns a job into a plain record for the writer, so the writer never depends on scan-side types. I could keep the statements in the scanner and only pull the SQL out into constants. That would still leave sqlite3 types in the scanner's header, so I'd rather draw a real boundary.

The transaction also has to become explicit. The scanner commits every WritesPerTransaction writes, so I give it a TTransaction pointer, FTransaction, set only during Scan, and it keeps committing at that interval. The journal header also moves from scan/ to db/, so its include changes. The insert query keeps julianday('now','localtime') for AddedDateTime. The path select keeps the double condition that uses the index and then compares COLLATE BINARY. Folder names differing only in case must still map to different Path rows.

Tests should pin down a few things. A rescan of an unchanged tree should issue no writes. Folders that differ only by case should get distinct IDs. An updated sample should have ForceRescan cleared. A new file type's extensions should show up only when the type is enabled.